Two problems with camera parameter files. Saving reports "Save Camera Prameter Success" even when the disk fails to take all of the data, for example on a full disk. That leaves a cut-off file on disk and tells the user it is fine. Saving should say "Failed to save file" instead, and no partial file should be left behind, though a device path such as /dev/full must never be deleted. Loading has a separate problem. When the camera refuses an OffsetX or OffsetY value from the file, the offset should keep the value it had before the load, not be left changed.

Right now on_pushButton_Save_clicked opens the chosen path for truncating text writes and streams one formatted line per ParamEntry through a QTextStream. It then flushes, closes, and logs success without condition. Neither the stream status nor the file error is ever checked. On a full disk or a short write the user still sees "Save Camera Prameter Success", and the truncated file stays on disk looking like a good parameter file.

For saving, I check two things after the flush: out.status() must be QTextStream::Ok and file.error() must be NoError. I check file.error() again after close(), because buffered data can fail to reach the disk only when the file closes. If either check fails, I show "Failed to save file" through UserPrompt and return before the success row is logged. Removing the partial file is the obvious cleanup, but the user can pick any path, including a device like /dev/full, and deleting a device node would be far worse than a failed save. So I record QFileInfo(path).isFile() and only call file.remove() when it is true. I take that reading right after the open succeeds, so a file the open just created counts as regular. That file needs the QFileInfo include.

Loading is the other half. on_pushButton_Load_clicked calls SetElementDown for each setting, and SetElementDown returns void, so the caller cannot tell whether the camera took a value. Judging from the intended behaviour, the offsets get driven to 0 somewhere before the size is set. Then, when the file's own OffsetX or OffsetY line is refused, for instance a value beyond what the new width allows, the offset stays wherever that earlier step left it and not at its value from before the load. The SetElementDown path, or something around it, still needs a look to confirm where that reset happens.

My plan is to make SetElementDown return bool. It returns false on every early exit: empty name or value, a failed attribute read, a boolean other than LUTEnable, an unhandled type, or a value that does not parse as a number. Otherwise it returns whether ZTCAM_GenICam_SetElementValue reports ZTCAM_STATUS_SUCCESS. The header comment then needs to say it is true when the camera took the value. Before the loop, I read OffsetX and OffsetY with ZTCAM_GenICam_ElementAttr and keep only those that read successfully. During the loop, I record the result for each name; if a name appears twice, the later result wins. After the loop, any offset whose last write failed is written back to its old value.

I only restore an offset that actually has a line in the file and whose write was refused. An offset the file never mentions gets nothing from me. If the restore itself is refused, nothing more can be done, so that result is ignored. Any other callers of SetElementDown can ignore the new return value.

For tests, one should set Width to 640 and OffsetX to 320, load a file containing "OffsetX:2:99999", and expect OffsetX to still be 320. Another should save to /dev/full with the simulated camera connected. It should expect the "about|LumaDeck|Failed to save file" prompt, check that /dev/full still exists, and confirm that no new log row reads "Save Camera Prameter Success".